The field tree in the report designer labels its dataset root with the raw template name, for example frxDBDataset1, which tells the operator nothing. The root should show a readable caption such as 票据数据 for the receipt dataset. The name the template actually uses should still be findable.

Today FieldTree builds its root item directly from datasetName, so the operator sees whatever identifier the template file uses. For the receipt dataset that is frxDBDataset1, which is meaningless to someone placing fields on a page. The template has to keep that name, because the band and field references presumably depend on it. So only the displayed text should change, not the value passed around.

BandDescription already maps band types to operator-facing labels, so I'll put a datasetCaption helper there. It turns frxDBDataset1, matched case-insensitively, into 票据数据 and passes any other name through unchanged. That keeps the mapping in one place, where other views could reuse it, instead of hardcoding it in the tree. The root gets a tooltip naming the template's own name, so a user working with the file can still find it. I should check that nothing reads the root item's text back as the dataset name, for drag data for instance. A test should pin the caption for differently-cased frxDBDataset1, the passthrough for other names, and the tooltip text.